Importing a large ADT table spends much of its time on work that repeats for every field of every record. Each field read goes back to the file for the current record, even when the record has not moved, and short character fields are trimmed and copied byte by byte. The dataset needs a cheap way to know whether a record pointer it already holds is still good, so field reads and the common step to the next record stay fast and correct.

Right now `ReadRecord` hands back a pointer into the read window that is only promised to last until the next call. Because of that, the dataset cannot safely keep it, and `CurrentRecord` calls `ReadRecord(RecNoAt(FPos))` on every field access. I want the file to expose a counter, `GetWindowEpoch`, that changes whenever the window's records are replaced. The dataset can then store the pointer together with the epoch and reuse it while the two match. The counter starts at 1 and is never 0, so the dataset can use 0 to mean "not loaded". An epoch seems better than comparing record numbers or window bounds: it is one integer compare, and it stays correct however the window gets refilled, including by `PreferWholeFile`. The disk-read path and any place that reallocates `FWindow` will have to bump the epoch, and I still need to check each of those.

I also want the file to promise `kWindowSlack` readable bytes after every record, so the text helpers can do 16-byte SSE2 loads and a fixed 15-byte copy without branching on the text's own bytes. The window allocation needs to reserve that tail, and that includes the last record. A test should check that the epoch changes after a read outside the window, that a cached record is reloaded after that, and that a character field at the very end of the last record trims correctly.